The SFTP client's download and put-file transfers each carry their own copy of the loop that waits for one request's reply while other pipelined requests are still outstanding. The two copies are identical except for the rule that decides which out-of-order replies to hold back. Any fix to how early, close, or foreign replies are handled has to be made twice, and the two copies can quietly drift apart. The reply-waiting logic should live in one place, and each transfer should state only its own keep rule. Transfer behaviour must stay exactly as it is.

Today `download` and `putFile` each define a `take` lambda that does the same thing. It first looks in `early` for a reply that came before. If none is there, it reads packets in a loop. It returns the packet whose id matches, unless that packet is a VERSION. It passes close replies to `takeCloseReply`. It stores a reply in `early` if the transfer still expects it, and otherwise counts the packet through `foreignReply`, which stops once the foreign limit is passed. The only real difference is the keep test. Download keeps any reply whose id is in `queue`, whatever its type. Put keeps a reply only if it is not VERSION and `due(id)` holds, where `due` covers the queue plus some extra ids.

I will move the loop into a private member, `takeReply(id, early, kept)`, where `kept` is a `std::function<bool(id, type)>`. Both sites can pass a predicate that takes the type, and download just ignores it. I prefer this to a template, because it keeps the body out of the header and the cost of one indirect call per out-of-order packet means nothing next to socket I/O. I could have passed a bool for "check VERSION", but that puts knowledge of each caller into the shared code, and put's `due` has its own extra ids anyway.

The `early` map is declared with `std::map<std::uint32_t, Reply>` in the signature, so the header needs `<map>`. The local maps in both transfers probably already use that type, but I should confirm it, since a different container will not bind to the reference. The `foreign` counter starts at zero on each call, as it does now. Tests should pin down three things: out-of-order READ and WRITE replies are delivered to their own waits, a VERSION packet carrying a queued id is not kept during put, and a flood of foreign replies still ends the transfer with the same error.